The replica (archive-and-purge) tool is only tested against a database file named ciber.mdb. Now that the working database can also live on a server, nobody checks that a replica run there behaves. An archive taken from a server must be an ordinary database file of the current layout. It must hold every row. Exactly the archived rows, rows and money alike, must leave the working database. Rows another console writes or changes during the run must never be lost. A copy name that already exists must never be overwritten. The tests should cover both engines.

Today every case in the replica tests that builds TFrmduplicar passes the literal "ciber.mdb", and the expected window title repeats that name. So the suite only means something for a file database. I want the same cases to run whichever engine the test run uses. I'll pass home.where() as the database and let the title check follow it. Where the engines really differ, I'll branch on testserver::onServer() and not fork the tests. A few other suites use the same helper for the same purpose.

The main difference is the purge. On a file the purge commits batch by batch, so cancelling during the first batch keeps that batch purged. On a server the purge is probably one transaction, so a cancel rolls everything back. In cancelStopsTheTicketPurge I'll keep the check that the progress bar moved, somewhere between 1 and 1000, but on a server the expected purged count becomes zero. batchedPurgeKeepsEveryRowOnce gets the same rule for its cancelled rows. The byte-for-byte check in copyFailurePurgesNothing only makes sense for a file, so it returns early on a server.

copyFailurePurgesNothing only covers a copy folder that cannot exist. I'll add the case where a file of the copy's name is already there. It gets plain "ajeno" content, and both the dated and undated runs must leave it untouched and purge nothing. In copyNameChecks I'll also stop creating a second database for the taken name and just write a file. The check is about a name in the folder, and creating a database in a server run may not leave a file there at all.

A new case, archiveHoldsWhatLeft, checks the archive's content, not just the row counts in tickets. It adds movcuentas and ciber rows on both sides of 1 March. Then, for ticket, lintick, movcuentas and ciber, it compares row counts and the sum of one whole-number column. lintick has no date of its own, so its purged part is the lines whose ticket is older than the cut. The archive must open as a non-server database of the current version. It must match the working database's totals from before the run. The difference before and after must equal the archive's purged part exactly. What remains must equal the archive's kept part. For an undated run, the kept part is empty by definition.

Concurrent writes only exist on a server; on a file the lock keeps other consoles out, so that case skips there. I'll use a Recorder that runs a statement on a second connection when a given progress line appears. There are three situations. A new old-day ticket with its line is inserted while tickets are being deleted. A new movement is inserted during an all-rows run. An old ticket is changed mid-purge. In the first two, the new row must survive on the server and never appear in the archive, and the run finishes. In the third, the archive holds the old amount, so the purge must be refused as a whole. The run ends Failed with exactly one failure, and the working ticket count stays whole.

In all three, the archive's figures must equal the pre-run figures of the working database. Building that outcome is the job of the replica code itself, which still needs a look to confirm that it snapshots and compares the rows this way.